The user-administration window keeps its edits in a session until OK, but nothing checks what happens when another workstation adds a user while it is open. That write should go through at once rather than wait on the window. OK should then store only the window's own changes and keep the other row, and dropping the changes should leave the table as the others left it. The admin tests also carry their own database, answers, file-dialog stub and timer-based handling of modal dialogs, the same setup the other window tests repeat. They should use the project's shared test setup.

Right now the admin test fixture derives from plain `::testing::Test` and builds its own context. It has a `TempDatabase`, a `ScriptedQuestions` that answers No by default, a local `NoFiles` stub of `core::FileDialogs`, and a `core::Context` put together from those. `inUserDialog` queues a `QTimer::singleShot` and looks for a `TFormOneUser` among `QApplication::activeModalWidget()`. It then runs `open` and checks a flag afterwards. The dictionary and register tests carry near-copies of all of this, so the setup and the modal-dialog trick live in several places.

What worries me more is a gap in the cover. `TFormUsers` keeps the added and edited users in a session until OK, and the tests only show that the window's own work is kept or dropped. Nothing shows that a second connection can write to `uspass` while the window is open. Nothing shows either that OK merges into what is stored now instead of writing back a snapshot. If the session held a lock, or rewrote the whole table, a user added at another workstation would block or be lost. That is the case I want pinned down.

I'll move the fixture onto the shared `test::ProgramTest`. It supplies `db`, `questions` and `ctx`, so the local members and `NoFiles` go. In `SetUp` I set the default answer to No so the existing expectations keep their meaning. `inUserDialog` becomes a thin wrapper over `test::answerModalOf<TFormOneUser>`, which runs `open` and hands the dialog to `fill`. It reports whether the dialog appeared, so I keep the "no user dialog" message. The timer and `QApplication` includes drop out. The renamed member means every `answers` becomes `questions`. I'd rather lean on the shared helper than keep a per-file timer trick, because the other test files are moving to the same helpers.

To stand in for another workstation I need a second, independent connection. `addUserElsewhere` opens one with `db->openSecondConnection()`, inserts a row into `uspass` and posts it. Whether `Database` offers that call in the form I expect still needs a look. The point of the helper is that the write lands at once, so right after it `storedUsers()` must already list KASIA while the window still holds its uncommitted changes.

The first new test adds "Ola", then on row 0 toggles the dictionary-rights checkbox and confirms. Another user is added elsewhere, then OK is pressed. The stored names must be ADMIN, KASIA, Ola, and ADMIN must now have `modiDict` along with `modiUsers`. No question may be asked. The second test edits the first row's password by double-clicking it, lets KASIA be added elsewhere, then closes and answers Yes to dropping the changes. Afterwards the table must hold ADMIN and KASIA, and ADMIN/ADMIN must still log in, which proves the password edit was rolled back without touching the other row. The edge here is the order: the outside write comes between the window's edit and its commit or rollback.

While I'm in the failed-login test I'll also assert that the login window reports no rights both before the attempt and after the failure. That guards against a stale or default set of rights leaking out of an unsuccessful log-in. The remaining tests only need the rename. The error test for a missing `uspass` table stays as it is apart from that.